When a plug-in's installation.log comes from an earlier version, it records neither the TRLE folder it went into nor content sums. An update or uninstall then treats whatever TRLE folder is current as the right one. In another folder this offers to overwrite or delete that folder's unrelated files that happen to share names. The change question also claims files "were changed after installation" when nothing recorded can show that. It names files the update will not even write. The fix must refuse such logs outside their folder with nothing changed, word questions honestly, and ask only about what the step writes.

Today an earlier-version log, one with no TRLE line and no sums, is taken at face value against the current TRLE folder. The existing update case shows this. I switch to trle_b, which holds its own x.dat, new.cfg and objects.h, and the update asks about trle_b/x.dat, trle_b/new.cfg and slot 3, which is named BADDY_1 there. On Yes it writes the plug-in's data over B's files and records trle_b as the folder. That is wrong: B's files were never the plug-in's, and the question calls them later changes.

The log targets alone cannot identify the folder, because another folder can hold files with the same names. The files that carry the plug-in's own name can, since they are placed by kind and compared byte for byte with the copies kept in the plug-in folder. If any of them is missing or differs in the current folder, the step should be refused before anything changes. The user gets an error telling them to choose the right folder in Settings and try again, and is not asked a question. I considered asking Yes/No here instead. I reject that because Yes would still damage B, so the new test scripts two Yes answers and expects none to be consumed. It also expects the exact error text for both "update" and "uninstall", with either "(it is not there)" or "(it differs from the plugin's copy …)". Files() and Slots() must stay as they were, and every box must use the error icon.

Where the log does record sums, "changed after the installation" is accurate. Where a line has no sum, or the plug-in folder has no copy, we only know the file differs from the copy, or that there is no copy. So each such item gets "(it differs from the plugin's copy)" or "(the plugin's folder has no copy of it to compare with)" appended, and the question opens differently. It explains that the installation recorded nothing to tell whether these files hold what it left. The Case field for this in the update test becomes `recorded`, and the plugin_x.btn case, which has no log line, is marked unrecorded. The earlier-log case now runs in the folder it was installed into. After Yes, the log must start with the TRLE line.

The update should ask only about what it writes. If version 2 drops new.cfg, the user's edit of new.cfg is left in place for the uninstall to ask about. AnUpdateAsksOnlyAboutWhatItWrites pins this. The update asks once, naming x.dat but not new.cfg. The uninstall then asks once, naming new.cfg but not x.dat, and in the end everything is back to the start.

To make the end state checkable as a whole, I add Contents(), which is Files() with the " @" time suffix stripped because the uninstall rewrites what it restores. Fresh() now always creates folder B, so `fresh`, captured right after it in InstallThenChange, covers both folders. Every update case, including the btn one and the earlier-log one, then ends with an uninstall that asks nothing and restores Contents() to `fresh`. That replaces the separate checks on x.dat, new.cfg, objects.h and TR4Objects.dat. I also add x_tool.trg, a placed file not named after the plug-in, with an edit case expecting it named plainly, with no suffix, since its line has a sum.

The error case also covers the absence of a folder record. The earlier-log check compares only the plug-in's name-matched files. When none of them belong to the current folder, the error says the folder keeps none to compare with. The ASSERT_FALSE on a shown box inside the case loops becomes EXPECT_FALSE followed by continue, so one failing case does not hide the others. Existing expectations about trle/sub/new.cfg gain the new suffix.